When single-launch mode is off, the multi-pass surfel intersection builds one growing kernel. Every pass adds another analytic hit test to the lazily computed result, so the kernel changes from pass to pass and is compiled again each time. In the differentiable flavour, every pass's test also ends up in the AD graph. I want each pass to run the same small kernel, compiled once, with the search held in evaluated state between passes. Gradients and result fields should come from the chosen surfel alone. Hit results must stay the same as they are now.

Today `SurfelScene::intersect`, when `m_options.single_launch` is false, loops up to `max_candidate_hits` times in the caller's flavour, `Detached` or not. Each pass traces the next proxy triangle from `tmin` and evaluates `proxy.t`, `proxy.triangle_id` and `traced`. It gathers the surfel through `triangle_to_surfel`, runs `surfels.hit`, and merges the result into `r` with `take_hit`. Only the trace output is evaluated. The hit test and the select chain in `r` stay lazy, so `r`, and the `searching` mask built from `r.surfel_id`, grow by one hit test per pass. Pass k's trace mask therefore depends on a kernel holding k hit tests. That kernel differs each pass and is compiled each pass. In the AD flavour, every test also lands in the graph even though at most one surfel is kept.

My fix is to split the search from the result. The search only has to decide, per ray, which surfel and proxy triangle win. It needs no gradients, so it can run entirely on detached values: a `RaysData<Float>` built from detached `o`, `d`, `tmax`, and a detached `active`. I will keep its state in a small DRJIT_STRUCT with `tmin`, `searching`, `surfel` and `triangle`. Each pass writes that state back and evaluates it through `settle` before the next pass starts, so every pass reads the same set of evaluated arrays and yields the same kernel. After the loop, the caller's flavour runs `surfels.hit` once on the chosen surfel, masked by `surfel >= 0`, and fills `r` through `take_hit`. That single test supplies the fields and, when not detached, the gradients.

One simpler option is to keep the loop and evaluate `r` each pass. In the AD flavour that would still record every pass's test and would force evaluation of attached values mid-search, so I prefer the detached search. Another is to route everything through the single-launch path, but that is a separate mode with its own options, and callers choose it deliberately.

There are details to get right. `active` can have n lanes or a single lane, so the state's constructor resizes `searching` to n, and `tmin`, `surfel` and `triangle` start as full arrays at `kPassStep`, -1 and -1. The old `nearer` check against `r.t` goes away. A ray stops searching as soon as it finds a surfel, and proxies are met in order of distance, so the first accepted surfel is the one kept. `tmin` advances only on traced lanes, to `proxy.t + kPassStep`. Lanes with no proxy left before `tmax` fall out through the `tmin < tmax` test. `triangle_to_surfel` as an `Index` is now needed only in the single-launch branch, so I move it there. For the final test I pass `found && h.valid` to `take_hit`, so a surfel that somehow fails the retest in the caller's flavour leaves the ray a miss instead of keeping a stale id.

I should check that `settle` evaluates every field of a DRJIT_STRUCT. I also need to confirm that `optix_scene().intersect<true>` and `SurfelQuerySurfels<true>` accept the detached `Float`/`Int` types used here.

Tests should confirm that multi-pass results (surfel id, triangle id, t) match what they were before on scenes where the nearest proxies fail the analytic test, and that they agree with single-launch where both apply. They should cover a scalar `active`, an all-false `active`, `max_candidate_hits` of zero, and rays whose `tmax` cuts the search short. In the AD flavour, gradients should flow only through the final hit. Ideally a test also checks that the pass kernel is compiled once across passes.